The header comment of the window's worker host explains what it does, but not which thread touches which member. With a debug monitor, a pipeline builder, a camera-restart thread, a PVR job and a shutdown thread all in play, a maintainer can't tell what is shared. The comment should say who owns what, so later edits don't race.

This class already runs work off the GUI thread. A debug monitor lives as long as the host. A builder makes the Pipeline while the GUI thread waits in a local event loop. A camera restart and a PVR job each work on a build they hold. A shutdown thread runs the five steps. The header describes what each piece does but never says who may read or write which member. The other headers around it (the download thread, the camera reader, the clip encoder, the page warmer) are getting a "Threads:" paragraph, so this one should match in form and name the threads by their thread names.

Before writing it I need to check the code. The monitor should read only m_debugQueue under m_debugQueueMutex, plus m_debugMonitorStop. The builder should work from a copy of the settings and m_vidControlQueue. Results should come back by a queued call. m_restartThread and m_pvrJob should be started and joined only on the GUI thread. m_shutdownDone should be the one flag the shutdown thread sets, and m_shutdownPoll should read it. This changes only a comment, so there is no behaviour to test. It still needs a review against the code so it doesn't claim more than is true.